Stored names and masks are corrupted when a file or folder name contains a colon, which Linux allows. Today any colon, wherever it sits, is taken as a drive separator. A file stored by its relative path "p/a:b" ends up as just "b", losing "p/a:". A directory or mask with a colon in it is passed through unresolved as if it were rooted. Only a single ASCII letter followed by a colon at the very start of a path should count as a drive. Relative and name-only stored names must keep their own text intact, including a leading "b:".

Several helpers here treat the first ':' anywhere in a string as the end of a drive. `NameStart` uses `text.find(':')` and returns the index just past it. `ResolveDirectory` returns its input untouched if it contains a colon anywhere. `ExpandMask` treats any mask with a colon as rooted. The trailing-separator trim in `ResolveDirectory` also keeps the separator whenever the character before it is a colon. On Windows that rule is harmless, because colons cannot appear in names. On Linux it is wrong: "p/a:b" is an ordinary relative path, and `NameStart` would drop "p/a:" from it.

The fix is a single definition of a drive: an ASCII letter at index 0 and ':' at index 1. The path helpers need it too, because `LastDelimiter` with `withColon` and `ExtractFileDir` have the same colon test. So I will expose it as `StartsWithDrive` alongside `ExtractFileDrive` and use it everywhere. I will use explicit letter ranges rather than `std::isalpha`, so the result does not depend on locale. In `ResolveDirectory`, the root case becomes "exactly three characters and a drive", which is "C:\".

Even a precise drive test is not enough in `MakeStoredName`. The drive or server is stripped for every mode except `spFullPathWithDrive`, including `spNoPath` and a plain relative result. A relative name such as "b:c" would still look like a drive and lose "b:". Stripping should only happen when the text is a full path. I will track a `rooted` flag for that. It is true for `spFullPath`. In the relative mode it is true when the relative result climbs with "..". It is also true when `ExtractFileDrive` of base and full differ, which I compare with `AnsiSameText`. In that case the full path is used, and its drive or server still has to go. Before, the drive-difference case fell through to unconditional stripping, so this keeps that behaviour.

Some ambiguity remains. `ExpandMask` still treats a mask beginning with "b:" as rooted, because at that level a leading letter-colon cannot be told apart from a drive. I accept that, since only a leading drive is honoured now rather than any colon. The `NameStart` comment should now say it applies to a full path. The header comments for `ExtractFileName` and `ExtractFilePath` should say "the drive's colon".

Tests should pin several behaviours. A relative stored name of "p/a:b" stays "p/a:b". `spNoPath` of ".../a:b" keeps "a:b". `spFullPath` of a drive path drops only "C:". A relative name across different drives still loses its drive. `ResolveDirectory` with an existing "dir:x" expands it instead of returning it as is. `ResolveDirectory` still keeps the separator of "C:\". `ExtractFileDir` and `ExtractFileName` split "p/a:b" at the slash, not the colon.